The file-local escaping helpers sit outside the anonymous namespace and are marked `static`, while the other helpers in the file, such as `Fail`, live inside it. Internal linkage is expressed two ways in one file. The helpers should follow the file's single convention, with no change in behavior.

Right now the anonymous namespace closes just after `Fail`. The two `AppendEscaped` overloads come after it, each marked `static`. One writes length bytes, with bytes outside 0x20-0x7E and the backslash written as \xNN. The other is a `std::string` convenience that forwards to the first. Both already have internal linkage, so this is a consistency cleanup and not a bug fix. I want one way of saying "file-local": the anonymous namespace the file already uses.

So I end the namespace after the second overload and drop the `static` keywords. `EscapeField` should stay outside the namespace because it probably has a declaration elsewhere and is called from other files. I still need to check its header before settling that. Because the helpers are only moved and their bodies are untouched, escaping output is unchanged. Existing `EscapeField` tests for printable text, backslashes and high bytes should keep passing as they are.